The dialog band's first text line sits too close to the speaker's name shown above the band, so the two crowd each other. Also, the reply options are drawn flush against the band's edge, unlike the text. The text should start lower, and options should stand off the edge.

Today `DialogMenu::init` lays out the band with the text pushed in from the window edge by `TEXT_MARGIN` and dropped by `BASELINE_DROP` of 0.05. That drop matches an ordinary text box, but the dialog band has the speaker's name drawn above it, so the first line collides with the name. I'll raise the drop to 0.1, roughly a line lower. I'll keep the horizontal margin as is, since that one is about edge readability. The comment should explain why the drop differs from a text box.

The options still hug the band's edge. The base menu probably already supports entry padding: the main menu is also gaining a `setEntryPadding` call, and that suggests the setter lives on the shared menu class rather than each menu doing its own layout math. I'll call `setEntryPadding` in `init` before `update(options)`, so the first layout already uses the padding. A local constant keeps the value in one place. A test should check that option text starts inset from the band edge, and that the first dialog line sits below the name.